The log plot widget has a private helper named `update2` that repaints the plot and notifies the `changed` callback. The name says nothing about what it does and reads like a typo for Qt's `update`. It should have a name that says it repaints and tells listeners.

Today `LogPlotWidget::update2` calls Qt's `update()` and then invokes `changed` if it is set. It is the shared tail of `zoom`, `pan`, `fit`, `setCursorAt` and `jumpToMarker`. The header comment reads "redraw and tell". The name looks like an accidental overload of `update`, so a reader could mistake it for Qt's own `update` or wonder what a "version 2" means. I'm renaming it `redraw` and leaving its body as it is. That is better than folding the `changed` call into an override of `update`, because `update` is non-virtual in Qt and we still want a plain repaint to stay possible without notifying.

The declaration in the header changes too, and I'm rewording its comment to say it repaints and tells `changed`. The helper is private, so callers outside the class probably can't reach it. A project-wide search for `update2` should still confirm that nothing else uses it. Behaviour does not change. A test that checks `changed` fires once per zoom, pan, fit, cursor move or marker jump would be enough to pin that down. The other edits going with this one are only reflowed comments and line wrapping.